The value database windows are being brought into the program. Their earnings fields and a record's value are plain decimal figures: they carry a display mask but no currency symbol or percent sign. The entry box used across the program cannot hold such a figure today. It only knows amounts, rates, whole numbers, text and dates. It also always empties itself on the first key, and some of these new fields need that key to add to the existing text instead. The box should take such figures with the same key filtering, right alignment and validation on store that amounts get.

EntryBox chooses its behaviour by Kind. Amount, Rate and Whole are right-aligned in setKind. displayText formats each of them with its own helper: amountText adds the currency symbol, percentText the percent, and wholeText handles whole numbers. filterCharacter treats Amount and Rate alike. A '-' is accepted when m_allowMinus is set, and the first key on an unedited box clears it. store() parses the text of Amount and Rate through parseEntryText and Currency::fromDouble, and shows kMsgWrongEntry when parsing fails. None of these fits a bare masked decimal. Using Amount would add the symbol. Using Whole would lose the decimals.

I'll add a Number kind and bring it into the same paths as Amount and Rate: right alignment, the Amount/Rate character filter, and the parse-and-warn step in store(). For display I'll call Format with the mask, then RightAlign to the width with Overflow::KeepWhole. That way a figure too wide for its field still appears in full and is not cut. This needs the mask_format and text_align headers. The parser still takes the currency symbol, which does no harm here since the user won't type one.

The first-key clearing becomes optional through an m_emptiesOnFirstKey flag. It defaults to true, so existing boxes keep their behaviour. The minus branch still clears regardless of the flag. The new windows then call setEmptiesOnFirstKey(false) where a key should add to the text. Registering the windows and the sample file happen elsewhere.

Tests should cover several things. A Number box shows the masked value right-aligned with no symbol. A value wider than the width is kept whole. With the flag off, the first digit adds to the existing text. With it on, the first digit replaces the text. Bad text on store brings up the wrong-entry message and sets the value to zero.